In translated builds, the captions on group-button rows (such as the difficulty and three-way choices) break down. A longer word, or the selected entry with its brackets, spills past the bar or gets cut off. An accented capital loses its lowest row. Each caption should stay within its segment at a readable size and keep every letter whole in any language.

Right now TobjGroupButton::AddEntry insets the caption's text box by 9 pixels on every side of the entry, so it sits at x+9, y+9 with width w-18 and height h-18. ShowCaption redraws it at size 8 whenever the shown text changes, wrapping it in "[ ]" when it is selected. That inset is meant to keep text off the rounded ends, but it is too tight. A selected caption with its brackets, or a longer translated word, has no room left. The 9-pixel inset at top and bottom also cuts into the height that an accented capital needs, since the accent pushes the letter down.

I'll give the caption the entry's full width and pull the vertical inset back to 8, so the box is h-16 tall. Text may then run over the rounded ends, which is acceptable. In ShowCaption I'll pick the size with FittingFontSize, based on the shown string's length, the caption's Width, and 8 as the preferred size. That way a long word shrinks instead of leaving the bar. Button, Caption and the HUD text labels use the same approach, so this control matches them. Wrapping is the alternative, but a 30-pixel row has no room for two lines. The initial SetMarkUpAt in AddEntry still uses size 8. It should probably be checked that ShowCaption runs before the first draw, otherwise an overlong caption shows unshrunk at first. A test should check two things: a bracketed long caption gets a smaller size that fits inside Width, and a short caption stays at 8.